The test for whether a float is an exact b-bit code exists twice: once in CodeTable::lookup and once in code_depth_of. The two copies can drift apart. Depth detection and table lookup should always agree on which values are codes, so the rule needs one definition.

Today CodeTable::lookup multiplies the value by scale. If the product falls in the range [0, scale + 0.5) it rounds it to a code; otherwise it uses beyond. It then accepts the code only if float(code) / scale matches the value bit for bit. NaN fails the range check. code_depth_of repeats the same arithmetic inline, except that it never tries a beyond code: anything out of range simply does not count. I will move this rule into a shared header as code_of, returning std::optional<std::uint32_t>. lookup falls back on nullopt and indexes results with *code. code_depth_of just counts the hits. An optional keeps "not a code" separate from code zero, which a bool plus an out-parameter would also do, but less cleanly.

One edge case needs care. code_depth_of will pass 1u << depth as beyond. A value equal to float(2^b) / scale bit for bit is out of range, yet it now counts as a code, and before it did not. I need to check that this matches how CodeTable chooses its own beyond. Tests should cover NaN, negatives, exact codes, the beyond value, and near-miss values, for both callers.